Contour polylines come from surface files, so their numbers can be anything: NaN, infinities or huge values such as 1e30, and even a NaN surface id. The slice view should still paint such contours sensibly. Points it cannot draw should be left out, and the rest of the line should still be joined and coloured by its surface. A contour whose id is not a number should take the first surface's colour but should never be picked as the closest contour.

Each contour the slice window gets is a flat float list of x, y pairs ending in the surface id. The id picks the colour and is what `findClosestContour` reports when alt-point mode 3 asks for a pick. The paint path probably passes the coordinates straight to the painter. NaN, an infinity or a value like 1e30 can then give a broken path or a giant stroke, depending on what Qt does with it. Turning a NaN id into an int is undefined, so the colour lookup and picking could both go wrong. I plan to drop every vertex that is not finite or lies far beyond any drawable range, and join the points that remain. I won't throw the whole polyline away, because one bad sample should not hide a surface that is otherwise fine. For the id, a non-number falls back to 0 for colour only. Picking has to return no id, because reporting a made-up surface 0 to the caller would be wrong.

I need to check that the picking code applies the same vertex filtering, so that distances are never measured against NaN or infinite points. I will pin this down with a painting test. It uses two horizontal lines carrying NaN, 1e30 and −inf in their middle vertices, plus one line with a NaN id. Each line's midpoint should still show its surface colour: red for id 0, green for id 1. In mode 3, a click near the NaN-id line should return −1, and a click near a valid end point should still return 1.